The same small text helpers (hex numbers, lowercasing, chip ID strings) are written over and over as private snprintf or tolower snippets in many files. The programmer operations code has its own address formatter too. Each copy should give way to one shared set, with every message reading exactly as it does now.

This file has a private `hexAddress` in its anonymous namespace. It formats an `int64_t` through snprintf with "%llXh" into a 24-byte buffer, which gives uppercase hex with no padding and a trailing "h", such as "1F3Ah". Another file has a function with the same name that prints "0x1F3A" instead. Two helpers with one name and two outputs is the kind of drift I want to stop. The shared header will provide a hex routine that takes a `uint64_t` and a minimum digit count. I will include it and drop the local helper. No place in this file calls `hexAddress`, so nothing here needs the shared routine and no text changes. Once snprintf is gone I can drop `<cstdio>`, but I still need to check that nothing else in the file uses it.

A test should pin the exact strings in messages that carry an address: "0h" for zero, uppercase letters, no leading zeros, and the "h" suffix. It should also check that the option-style "0x" form elsewhere is unchanged.